The console tabs (FTP account, FTP, SMB, disk and probably others) still take their form helpers, plain-label factory and localization function from the app layer. The project is splitting that layer: generic widget helpers go to a UI module and text localization goes to a base module. Until the tabs follow, they keep console code tied to the app layer and will stop building once the old homes are gone. The FTP account tab should take these pieces from their new homes. How it looks and what its captions say stay exactly as they are today.

Today FtpAccountTab pulls in three headers from the app directory: form_base, localize and plain_label. The constructor builds every static label with App::plainLabel, which it passes to place() along with a parent group box, an object name and geometry. translateCaptions sets each caption through App::LocalizeText. The set button text arrives already translated as the set argument, and that stays as it is. Nothing is wrong with the tab's behaviour. The problem is only where it gets these pieces: the app namespace is being broken apart, and this file depends on the old layout.

The split being made elsewhere places plainLabel and the form base under ui/ in namespace Ui, and LocalizeText under base/ in namespace Base. The sibling tabs, FtpTab, SmbTab and DiskTab, move in the same way, with the same include set and the same namespace swaps. I want this file to match them exactly so the console tabs stay uniform. So the include block becomes base/localize.h, console/tab_widgets.h, ui/form_base.h and ui/plain_label.h, in alphabetical order as the others have it. Each App::plainLabel becomes Ui::plainLabel and each App::LocalizeText becomes Base::LocalizeText.

One alternative would be a using-declaration or a namespace alias, which keeps the App:: spelling in place. That would hide the new layering, and it would drift from the sibling tabs, which qualify with the new namespaces directly. Another would be to keep forwarding headers under app/. That leaves the dependency I am trying to remove. Renaming the names outright is small and explicit, and the compiler will catch any call I miss.

I keep every literal, object name and coordinate exactly as it is. That includes the quirks: Label50 is created with "Sharing List " with a trailing space, but translated as "Sharing List" without it. The "-->" and "<--" arrows still go through LocalizeText. Changing either would be a behaviour change that belongs somewhere else. I also leave ModFTPPassEdit's echo mode and its max length of 12 alone. place() comes from console/tab_widgets.h, which this file already includes and which is not part of the move. I still need to check that tab_widgets.h itself does not include the old app headers. I also need to check whether form_base is actually used here, or is only carried along to match the others.

Beyond the files I can list, everything else that includes app/localize.h, app/plain_label.h or app/form_base.h has to move too. A project-wide search for those paths and for the App::LocalizeText and App::plainLabel names will find them. The build files probably need the new ui and base sources listed, and the console target has to link them. The ftp_account_tab.h header should be checked for stray app includes as well.

For testing, the important thing is that nothing visible changes. A test should build FtpAccountTab and check that children found by object name, such as Label46, Label50 and ModFTPPassEdit, keep their geometry and text. It should also call translateCaptions with a known set string and check that ModFTPBtn shows it. With an identity localization, the captions should come out equal to their source strings. This pins the move down as a pure relocation.